Two failures pass without a clear message today. When the Save dialog cannot be shown because a system library or function it needs is missing, the user should see a warning naming what is missing, not a silent result that looks like a cancel. When the temporary file's time stamp cannot be read after the text is written, the tool should say so and that the program did not run. Both messages should be in Japanese, like the tool's other messages.

This header keeps the tool's user-facing texts as inline constexpr char arrays. It lists them in kMessageTexts: host errors, file helper errors with a %s for the file name, filter errors, and the UTF-8 and Shift-JIS errors. The common dialogs, the shell and COM are now loaded only when the Save job needs them. So showing the dialog can fail at run time, and the Save job needs a message for that. I am adding a text whose %s stands for the missing library or function. The name goes after a blank line (\r\n\r\n) so it sits apart from the sentence. The Save job fills it with FormatMessageText and the error's what(), shows it with ShowWarning, and returns without saving. I am also adding a text for a temporary file whose time stamp cannot be read after the text is written. Without the time stamp the program's result cannot be judged, so the program is not run. The code that reports this probably lives in the filter path and still needs a look.

Both texts go into kMessageTexts. That list is probably what the tests walk to check every message, perhaps that each one converts to Shift-JIS. If so, a new text left off the list would escape that check. A test should confirm that both entries are in the list. It should also confirm that a Save dialog that cannot be shown ends with the warning and no file written, and is not handled as a cancel.